The `board info` command in the panelix CLI prints the controller's information header and one line per object-table entry. The station window has no way to show the same information. Engineers at a station want a menu item in the window that shows exactly what `board info` prints, so they do not have to switch to the command line. The two views must never drift apart. The line formats stay as they are: the header line with family, variant, version, build, matrix and object count, then the per-entry lines with their current columns.

Today the CLI board file owns the formatting. HeaderLine builds the "family=… variant=… version=… build=… matrix=XxY objects=K" string from the first seven bytes it is given. EntryLine builds "i type address size instances ids first-last", where a zero size_Object means 256 and a zero ID_perInstance prints "-". Info prints HeaderLine of the table's image and then loops i from 1 through objectCount. The GUI cannot reach any of this because it is private to the CLI's anonymous namespace, so the station's dialog would have to copy it.

My plan is to move the formatting next to ReadObjectTable in the object-table code as ObjectTableInfoLines(table). It returns a vector whose first element is the header line, followed by one line per entry. Format.h then moves with the formatting, and the CLI includes ObjectTable.h in its place. Info just prints every line. That puts the header, the entry loop and its bounds in one place, so the CLI and the new IC-info dialog stay identical. I could have exported two functions, header and entry, but one function returning the whole listing keeps every caller from repeating the 1..objectCount loop.

HeaderLine is still used on its own for the raw header read without bring-up. There I copy kHeaderSize bytes into a fresh ObjectTable's image and take front(). That only works if kHeaderSize is at most the span's length; the comment promises at least 7 bytes, and I should confirm kHeaderSize is 7. It also relies on a default ObjectTable having an objectCount of 0, so that only the header line comes back; I should check that objectCount starts at zero. Tests should check that the CLI output is byte-for-byte unchanged, including the 256 size and "-" cases, and that the dialog's text equals the `board info` lines.